The installer's preferences file, and the settings folder that holds it, are found by path, and any link at either place is followed whoever owns it. Users who keep these in a folder of dotfiles need their own links to keep working. But when root runs the installer with another user's HOME, it reads, and on save replaces, whatever file that user's link names. Links should be followed only when they belong to the effective user. Through anyone else's link the file should be neither read nor written, and on save the user should be told why.

Today the reader in scan_class hands the path to xmap_class, which opens it by name, so every link on the way is followed. open_for_writing calls stat on the path and refuses anything that is not a regular file. If lstat shows a link, it resolves the link with realpath and makes that the target_. It then creates a temp beside the target with mkstemps, opens the stream on the temp by name, and the destructor renames it over target_. Nothing in this checks who owns a link. Because every step goes back to the path, a link could also be swapped in between the check and the open.

An ownership check alone, lstat followed by an open by path, leaves that gap. realpath follows every hop without reporting whose links they were. Refusing all links with O_NOFOLLOW would break the dotfile setups I want to keep. So I walk the links myself and hold a descriptor at each step. I open the entry with O_PATH | O_NOFOLLOW, fstat it, and stop if it is not a link. If it belongs to someone other than geteuid(), I report a foreign link. Otherwise I read its target with readlinkat on that same descriptor, open the target's folder relative to the folder holding the link, as the kernel would, and carry on with the last component. After 40 hops I give up with ELOOP, matching the kernel's limit. An ENOENT ends the walk successfully, because a dangling own link names the place to create the file. locate applies this twice: once to the settings folder, reached from the folder above it, and once to the file name inside it. Folders above the settings folder, and those inside a link's target, are opened normally. They are the link owner's choice.

Some target shapes need care. Trailing slashes are trimmed. A target with no slash stays in the same folder. A target of "/" leaves an empty name, which becomes ".". A bare file name with no folder, or a file directly under "/", skips the folder step.

The writing side keeps the folder descriptor in dir_ and the name in name_, so the destructor can renameat and unlinkat inside that folder, with shown_ used for the messages. The check for non-regular files becomes an fstatat with AT_SYMLINK_NOFOLLOW on the resolved entry. The temp is created by openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Its name is built from the name, the pid and an attempt number, ending in ".tmp" as the writer expects, and I retry only on EEXIST, up to 100 times. ouf_open takes a path, so I give it /proc/self/fd/N, which opens the very file just created. The stream starts in failbit until that open succeeds.

For reading, xmap_class needs a way to map a descriptor it is handed. A new map_open_file shares the mapping code with retry, which still turns away anything that is not a regular file. I open the file with O_NONBLOCK so a pipe never makes it wait, and with O_NOFOLLOW so a link placed there since the walk is not followed. A foreign link on read only writes a line to xer with no alert. On save it also calls not_saved. The header needs fd_owner, the new members, and a note on this rule.

The test should cover an own link at the file, an own link for the folder, another user's link at each place, and an own link that leads to another user's link. The foreign rows run only as root, since only root can lchown a link to another uid. For each row it should check that a load gives 4 when the link is followed and 0 when it is not, with no alert on load. After a store, the link must still be a link, the target folder must hold just the one file with no temp left over, and an alert must follow only in the foreign rows.